The broadband and slow sweep tests each repeat the same block of assertions for a failed read. After the failure, the full sweep getter must return the USB error, leave the caller's trace untouched, and keep returning the error on a second call. The check should live in one place so the two suites cannot drift apart.

Right now the broadband short-reply test and the slow-sweep failed-capture test both spell out the same sequence by hand. Each takes the sweep info and fills min and max buffers of that length with 7.0. Each then expects vzGetSweep_64f to return vzStatusUsbError, counts that every max entry is still 7.0, and calls the getter again expecting the same error. That is one contract stated twice. If one copy is tightened or loosened, the other silently stops matching.

I'll move the block into a protected helper on the shared fixture, next to GetterResultWhenAborted, with a comment stating the contract. The two tests then call it in place of the inline code. In the slow-sweep loop the vzAbort and fault reset stay after the call, so the order per case is unchanged. The helper keeps EXPECT rather than ASSERT, so a failure still reports every part of the contract and doesn't stop early. The assertions stay exactly as they are, including checking only the max buffer for 7.0. The other tests need no change.